When the browser tab is left after a game, the next start brings back the credits and the high-score row of the run, but nothing else the machine showed. The reels are put wherever start-up puts them, and the holds the player had on offer for the next game are gone. That means a player who steps away between games loses a hold they had earned. The time a tab spends hidden in the background also counts as play time. A resumed page should show the reels as they stood and offer the same holds, and the time spent hidden should not count as play.

Today the run record carries only the ScoreRecord row, plus a credit count and a Suspended flag. The tests build the text with RunRecordText(CurrentRun(m), m.purse.Credits) and compare what comes back on the next start. Form_Load restores credits and lamps from the parsed record. It then draws the reels from their start-up positions and leaves the hold buttons as a fresh machine has them. Play time comes from StartTicks, which is set on load from the resumed ETime. Nothing pauses it while the tab is hidden, because fw_keep only calls KeepRecords.

I mean to gather the machine's part of a run into one RunState: credits, optional reel positions, and which of the three reels the next game may hold. RunRecord becomes ScoreRecord plus RunState plus Suspended. RunRecordText takes a RunState instead of a bare credit count. A CurrentRunState(m) reads that state off the machine, and the existing tests switch to it so they compare the whole state, not just credits. I could have added reel and hold keys one by one next to Credits. Grouping them gives one defaulted operator== for KeptState and the fuzz round-trip check, and new keys are still written only when there is something to say. That keeps a record of an empty machine readable by versions that know only the row's keys. Reels stay optional so an old record means "where start-up puts them".

On load, I set ReelPos from the record before DrawReels, then put the holds on offer again. HoldAllowed is set, WinLock marks the reels not holdable, and WinFlag is raised when any reel is locked. A hold lamp is lit only if there are credits and that reel is holdable, otherwise it shows as refused. The edge case is a single coin: after the game there is no credit, so every lamp is dark. The holds must still be remembered so that the next coin wakes them.

For the hidden time I add StepAway and ComeBack, driven by a new fw_away export. StepAway keeps records and notes AwaySince only if it is not already set. A second hide therefore does not move the start of the absence. ComeBack pushes StartTicks forward by the time away and clears the mark, and it does nothing if the page was never away.

The tests should pin down several things. After a losing game, all three holds come back; after a small win with the left reel locked, only the two free ones do. This must hold with one coin and with a stack of coins: dark at first with no credit, lit at once with four left, and in both cases lit once a coin goes in. The reel window must show the same symbols. Pressing hold on the left reel and then the right must give "SDS" in the all-free case and "DGS" in the locked case. That shows a locked reel refuses, and after two holds no third is offered. A second test hides the page twice across ten minutes within two minutes of play and expects exactly two minutes of ETime.

Other places need work too: the parser and writer for the new keys, the fuzz target generating reels and holdable flags, and KeptCredits becoming KeptState. The JavaScript side probably needs to call fw_away on visibility changes; that still needs a look.